When a find is run on a day folder that belongs to a different card from the one open, the calendar drops the open card's days and marks only the days of the groups the find matched. The user loses sight of which other days that card holds. The calendar should instead mark all of that card's days and still select the first found day. If the card's reader reports no days (for example a lone day folder), it should fall back to the found groups' days as it does now.

Related problems:
- Cursor texts on the charts survive a new search.
- Removing the last shown group leaves its items in the strip and the timeline.

Today `ShowFoundDays` compares the searched folder, without trailing slashes, against the `szPath` of each entry in `m_dayList`. If the searched folder is not one of those days, it clears `m_dayList` and hands the empty list plus `m_playList` to the calendar. The user then sees only the days of the found groups. That is the right result when no card is open. It is poor when the user picked a day on some other card: the rest of that card's days are known to its reader but are never asked for. The find search only runs `CORVANE_SearchFile` and `CORVANE_SearchEvent` on the day folder.

I will let the caller say which card the day folder was chosen on. `FindRecordings` gets an optional `card` argument. It records it only when the folder is not already a day of the shown card, so I am splitting the comparison out of `ShowFoundDays` into `IsShownCardDay`, which both places can use. `StartSearch` takes that value with `std::exchange` at its start, so a stale card never carries over into a later search. It puts the value on the job only for a non-whole search. A whole search already fills `days` for its own folder, and mixing the two would be wrong.

On the worker, after the file and event searches, a new `SearchCardDays` does the following:
- It does nothing when there is no card folder or a stop is requested.
- It adds a trailing slash and converts the card folder with `toEnginePath`.
- It asks `CORVANE_CheckFolder` which reader knows the card.
- It terminates the plugin name and runs `CORVANE_SearchDay` with the existing `SearchDayCallBack`, which probably appends into `job.days`.

Any failure (path conversion, a nonzero check, a stop request in between) just leaves `days` empty. That gives the old fallback naturally. I prefer reusing the day callback over a separate scan of the card folder, because the readers already know each card's layout. I also prefer it over opening the other card fully, which would replace what the user has open.

`OnSearchFinished` then passes the job's days into `ShowFoundDays`, but only for a non-whole job. When the folder is not a shown card day, `ShowFoundDays` moves those days into `m_dayList` and sets them on the calendar. If they are empty, the calendar is given the empty day list and `m_playList`, exactly as before. When the folder is a shown card day, nothing changes. The timeline channel count and the selection of the first found day stay as they are.

Two nearby leftovers get fixed at the same time:
- **Chart cursor texts.** They belong to what was shown, so `StartSearch` calls `ClearCursorTexts` on the side data right after `ResetLastIoInfo`.
- **Strip and timeline.** They keep the last non-empty list, so `OnEmptyDay` has code that hands them the play area's empty list. I am moving that into `ClearStripAndTimeline`. `OnRemoveGroup` can then call it when the group it actually removed leaves the play area's list empty, since a search for the next day may still be running.

Tests should pin down the following:
- A find on a day of an unopened card marks that card's other days and selects the first found day.
- A find on a day of the shown card leaves its days untouched.
- A folder whose reader reports no days falls back to the found groups' days.
- A whole search afterwards is not affected by an earlier card.
- Removing the last group leaves neither picker items nor timeline cells behind.